A run's content items are each allocated on the general heap today. Documents with many small runs pay for many separate allocations. Run content should be able to live in the memory of the read that produced the run, while runs still compare and copy as before.

Today `Run::content` is a `std::vector<RunContent>`, so every run read from a document makes its own heap allocation for its items. The reader produces runs in bulk, so those allocations add up. Tests also move from `std::vector<ParagraphContent>` to `ParagraphContentList`, which suggests paragraphs are moving to arena-backed storage too. I want run content to follow the same pattern: a `RunContentList` alias over `platform::ArenaVector<RunContent>`, included from `record_arena.hpp`. A named alias lets callers use one type instead of spelling the container everywhere. Putting the arena inside `Run` itself would be the obvious alternative, but that would make every run carry allocation plumbing.

The field comment says the list is kept in the read's arena only "when there is one". So a default-constructed run, as tests and the field splitter build them, probably falls back to ordinary allocation. I still need to confirm that about `ArenaVector`. `operator==` is defaulted, so `ArenaVector` must support equality, and I should check that too. Every site that names `std::vector<RunContent>` has to switch to the alias: `read_run_content`, `read_drawing` and the `Items` alias beside it, `DrawingServices::read_drawing_element`, `RunSegments` and `run_with`, and the test helpers. Tests should check that initializer-list construction, moving into `run.content` and equality still behave as before.